The Maksutov and Maksutov-Cassegrain traces each decide separately whether a mirror's conic constant is aspheric enough to need the sag-series hit search. The same bounds are duplicated in both places and could drift. One shared rule is wanted, so both traces always agree.

Today TraceMaksutov and TraceMaksutovCassegrain each take std::abs of a deformation coefficient. They call the mirror aspheric when that value is above 1e-6 and below SeuilCoefficientACalculer. The upper bound excludes the marker for a constant that is still to be computed. Both include cmath only for this test. I want the rule in one place next to the mirror declarations in this header, as a small inline predicate that takes the conic constant. I prefer it over a member on TMiroir because the callers hold raw coefficients from the instrument, not a TMiroir.

The header has to include Sentinelles.h for the threshold, which also brings it to every file that includes the header. The two trace files then call the predicate and drop their cmath include, provided nothing else there still needs it. Tests should pin down these values. Zero and 1e-6 are not aspheric, and the test applies to the absolute value, so negative constants count by size. Values at or above the sentinel threshold are not aspheric. A value just inside both bounds is aspheric.